The macro page changes things the user did not ask it to change, and it is too quiet where it should speak up. Simply browsing a hand-made group file (switching macros, pages or language) should leave the file byte for byte as it was; only a real edit should be saved. Renaming a group to another group's name should be refused with a message, and the box should show the stored name. Deleting a group should ask first, in the interface language, with No as the default. Importing a file that is not a macro group should be refused. Exporting must never overwrite a group's own file. Once a recording reaches its message limit, it should end and give the keyboard back. "Change parameters" on an LED line should open nothing.

Today the page saves the macro it is leaving whenever the row, the page or the language changes. Saving formats the record again. A hand-made file therefore comes back different: a ten-unit name with no terminator, run mode 1 with a count of 5, a counted macro with a count of 0, or a key code the table does not know (written back it reads 000). I could add a dirty flag to the page. But there are many ways to leave a macro, and missing one rewrites the file. It is better for SaveMacro to read what the file already holds for that slot. If the record read back equals the one in memory and the macro count is the same, it writes nothing. A different count or a real edit such as repeatCount 7 still writes. The page test builds exactly such a file, clicks around, switches to Chinese and back, and then compares bytes. It also checks that no message appeared. It then types "3" into the counted macro's count, which still shows "0", and expects 3 on disk at once.

The name and repeat-count tests drive the boxes with setText. I want them to type instead: selectAll and then key clicks, with Backspace for the empty case. Filling the boxes when a macro is shown should probably not count as an edit, so the page should react to what the user types. The clamping stays pinned: "0" shows 1, empty shows 1, "70000" shows 65535, "12" stays 12. The group box is different. A pasted setText of "Office" must be refused too, so that box has to react to any text change.

When a group is renamed to another group's name, the rename should return Duplicate with "'Office' Double name!". Typed one key at a time, the stored name stops at "Offic". Offic.dat exists and the box shows "Offic", because the box must show what is stored. The first group keeps "Office". The list file's MACRO_GROUP_NAME entry for the current group must read "Offic" as well.

Deleting a group needs a question through the message sink. In English it reads "Delete the macro group \"Office\" and its file?" with Yes and No. In Chinese the labels are 是 and 否. If the answer is no, nothing may move: not the file, not macroGrp.ini, not the names, not the current group, and not even the current macro or list row. The existing delete test then has to answer yes first. The sink's box should default to no, and Escape should mean no.

Importing a file that is not a group must show "Error!". The page must keep showing "Sniper", the group count must not change, and no Junk.dat may appear. Export must refuse any target that resolves to a group's file, including a path with "." in it and a symlink. That takes a canonical comparison against the macro folder, so ExportGroup needs the folders as well as the groups and the table. It will take a MacroState. The save dialog should not start inside the macro folder, but it should still suggest "Sniper.dat".

At 110 messages, the recording shows "More than limit!" once and then ends: recording() is false. Fifteen more press and release pairs add no further box. The repeat-count box takes keys again, so typing 2 after "1" gives 12. The event count stays 110 and the event list shows 219 lines.